Several layout and id values that the UI code depends on have no names in the shared constants header. These are the command-id range of the main window's system windows (message box through split window), the default line steps per font, the fixed widths of two special byte pairs in text measurement, and the tile and pointer geometry of the speech-bubble and tutorial-hint boxes. Because they have no names, the same numbers have to be repeated wherever they are used. The main window also needs a bounded id range so it can keep one record per system window and reject ids outside it.

The constants header already names a lot: notification codes and delay, control defaults, the two image sets (93 for window art, 92 for buttons), per-byte widths for the two fonts, a 12 px line height, and the message box layout. It says nothing about which command ids belong to system windows. It has no line steps, no widths for the special byte pairs, and nothing for the hint box tiles. The main window is about to get a small table mapping a system-window command id to a runtime class record, and that table needs an inclusive bound pair. I'll make the first id 0x111 (message box) and the last 0x115 (split window). Then the array is last minus first plus one, which gives five slots. The setter logs and ignores ids outside the range, and the getter returns null for them.

For text, I'm adding a 14 px line step for font 1 and 16 px for the others. I'm also adding two pair widths, and I'm keeping them separate because they apply in different measuring routines. The pair F8 followed by A1..FE is 12 px in GetTextWidth regardless of font. A pair with lead byte FF is 16 px in GetTextRangeWidth. Their comments say which routine uses each, so nobody merges the two.

The hint box values go in their own namespace, since bare names like tile width would be ambiguous at header scope. The image set aliases kImageSetWindow rather than repeating 93. Tiles are 36 by 20. A tile's frame is 160 plus the column kind plus three times the row kind, so kinds 0..2 cover frames 160..168. The up and down pointers at 169 and 170 come right after that block. The call sites that currently write these numbers probably need switching over, and I still need to check them. Tests should pin down the five-slot range with both ends inclusive, rejection of 0x110 and 0x116, and the frame arithmetic.